Saving a document that came from a later version of the program can fail. The tables we don't know are carried over row by row through a reading connection, so one value larger than this version allows stops the whole save. Users lose their work over data the program never even looks at. Separately, when the disk refuses a read, SQLite reports it as a damaged file, so people are told their document is corrupt when the real problem is the disk. Saves should carry these tables over whatever they hold, and disk failures should be reported as disk errors.

Today a save opens the old document as a separate reading connection, with its value-length limit and its MaxWork step bound. It selects each unknown table's rows and inserts them through a prepared statement on the writing connection. Every value passes through the program and is subject to the reading limits. I'd rather let SQLite copy file to file. The writing connection attaches the old document read only under a fixed schema name, and each table becomes a CREATE TABLE plus INSERT … SELECT. I still read column lists first, through the reading connection, so tables with generated columns are still left behind.

Attaching needs several things on the Writing connection. The attached limit becomes 1 there, while the other uses keep 0. The connection opens with URI support. The old path is turned into a file: URI with mode=ro, and every byte except the plainest is percent-encoded so a path containing ? or % cannot add parameters. The new file's own path is absolute, so it is never taken for a URI. The copy still needs a bound against a file whose shared pages repeat rows without end. So the work bound becomes settable per connection, scaled by a few steps per byte of the old file. Progress then needs the connection itself, not just the counter, which means the class must not be copied.

For disk errors, I want the connection to record the system errno of its last failed read or write. It should hand that back through an optional pointer as it closes, since some failures surface only then. Reading can then map SQLITE_CORRUPT to a disk error whenever errno was set. Tests should cover a save keeping a carried value over MaxValueBytes, a path with % and ? attaching correctly, a looping file being stopped, and a refused read being reported as a disk error.